Padscope's application version comes from a compile-time macro that is baked into this source file. Other parts of the program probably need the same version string. The version should come from one shared place so that every consumer reports the same value and there is only one thing to keep in sync.

Right now runProgram sets the Qt application version with QStringLiteral(PADSCOPE_VERSION). That ties this translation unit to a macro that has to be defined on its compile line. Any other code that wants the version, such as an about dialog, a command-line version flag or a log header, probably repeats the same macro dependency. I want a single accessor in a small version module that returns the string. main only includes "version.h" and calls programVersion(). The macro then only has to reach the one file that implements the accessor, and a version bump rebuilds that file instead of everything that uses the macro.

The accessor returns a plain narrow C string. I can't keep using QStringLiteral, because that needs a string literal at compile time, so I convert with QString::fromLatin1. That works as long as the version stays ASCII, which is likely. PADSCOPE_APP_ID is not part of this and is left alone.

I still need to create the header and source files, register them in the build, and move the PADSCOPE_VERSION define so that it only reaches the implementation file. A test should check that QApplication::applicationVersion() matches programVersion() and that the string is not empty.